The password edits on the password page still fail in a few ways. The 16-character limit should count characters as the user sees them, but an emoji, a joined emoji or an accented letter can be cut in half, depending on how the text arrives. Text pasted into the middle of a password, or over a selection, should fill only the room that is left and keep what is already there. When the password is hidden, its 16 bullets should show whole in Tahoma, with none clipped at an edge. This must hold even after long text scrolled the edit, or when another window takes focus.

Today `makePasswordEdit` builds a plain `LabeledEdit`. The old comment says it cuts the text to 16 characters "however they come in" and holds the edit's signals while showing a longer stored password. The leftovers suggest how: `QRegularExpressionValidator`, `QSignalBlocker` and the `PasswordLength` constant. A length check like that probably counts UTF-16 code units, not grapheme clusters. A smiling face takes two units and a family emoji takes several, so the cut can land inside a surrogate pair or a joined sequence. A blunt truncation of the final text also cannot say where the extra characters came in. Pasting into the middle of a full-ish password could then drop the tail the user already had, when it should drop the end of the pasted text.

I am moving all of this into a dedicated `PasswordEdit` class, not patching the lambda-and-validator setup again. The limit, the echo-mode switching and the width all belong to the edit itself. Keeping them together lets one piece of code decide how much room is left at the cursor, measured in grapheme clusters, and apply that to every path. The paths are typing, key events, insert, replace over a selection, `setText`, paste by Ctrl+V, Shift+Insert and the context menu, drop, and input-method commit. A validator alone sees only the resulting string, not where the new text went. A typed key can also be rejected by it without the paste paths behaving the same way.

The display has its own problem. The edit shows characters only while it is edited. While the user types a wide string such as sixteen W's, the line edit scrolls horizontally. When echo mode goes back to Password, that scroll offset can persist, so the first bullets slide off the left edge. The designed width may also be too narrow for sixteen bullets in Tahoma. The new edit widens itself when its bullets need more room, and it must reset the scroll when it hides the text. There is also the case where the edit keeps focus but its window is sent behind another window. Focus alone must not keep the characters visible. The window's activation matters too.

Edge cases for the limit matter. When 15 emoji are already there and two are pasted at the end, exactly one more fits. A full password accepts nothing more, whether typed or pasted, and its existing text is unchanged. Pasting over a four-character selection frees four places. A stored password longer than 16 still shows whole until the user edits it, and the existing test for that should keep passing.

For the tests, one table of texts runs against every input path. The texts are Latin, Cyrillic, an emoji as the 16th character, 17 emoji, and a family emoji with combining accents. The key-code path gets only Latin, since key codes cover only that alphabet. Each case checks both the edit's text and the selected entry's stored password. These rows are many, so one shown page is shared and cleared per row, and it is dropped in `cleanupTestCase`. A second table covers insertion at a cursor or over a selection, through paste, the menu and typing.

For the bullets, I grab the edit and find the pixel row with the most dark pixels. I then count the runs of dark pixels along it. There must be exactly 16 runs. None may touch the image edge, and their widths may differ by at most one pixel. That is run for three cases: set without ever having focus, typed and left, and typed in a window sent to the back. The test first confirms that Tahoma actually loaded.